The bar's close and menu buttons are bare icons. Other icon-only controls are the same: the tidget icons, the music player's transport, list-tab, add and clear buttons, the memo's buttons and the calculator's copy button. Hovering over any of them tells the user nothing, so a new user has to guess what each one does. Each of these controls should show a short Korean tooltip on hover. The close button should say 닫기 and the menu button 메뉴, and the other controls should get matching labels. A test should confirm that every icon-only button in the default set has the right tip.

Today CreateBarButton makes a kGrpBtnClass child of the bar, with the given id and a size of kBarButtonSize by kBarButtonSize, and returns it. OnCreate uses it for closeButton and menuButton and then sets their images with SetGrpBtnImages. Nothing attaches any text to these buttons, so hovering shows nothing. The fix here is to give CreateBarButton a third parameter for the tip text. It creates the button as before, registers the tip through the shared AddTooltip helper from core/tooltip_win.h, and then returns the handle. OnCreate passes L"닫기" for the close button and L"메뉴" for the menu button.

I put the tip in the helper rather than adding AddTooltip calls after each CreateBarButton in OnCreate. That way no bar button can be created without a tip, and every caller is forced to choose one. The same helper is used by the music player, which walks a table of control ids, by calc for its copy button, and by CreateTidgetWindow, which uses the catalogue caption as the tip. Because they all share one helper, the bar owns a single tooltip control that the test can enumerate through TooltipOf(bar). I still need to check that AddTooltip copes with a null HWND, and that the bar-level tooltip exists before OnCreate registers these first two tools. Both probably depend on how tooltip_win creates the tooltip lazily.

The test should build the default set, create the bar, and enumerate the tools with TTM_ENUMTOOLSW. It should then check that each expected control is mapped to exactly its text, and that the close and menu buttons are included. Keying the check on the HWND in uId confirms the tip is attached to the right control, not just that the text appears somewhere.